When a write fails during recording, for example because the disk is full, the error message opens while the capture is still being drained. While that message is up, capture stops draining, so a recording started in the meantime can lose sound. The error should still be shown, but capture must keep running while it is up.

TimerRecTimer calls DrainCapture and then the transport's RecordTick. If the write inside that tick fails, the transport probably ends up in showError, which opens a modal message through m_ctx.user.showMessage. That call runs inside the timer's handler. Qt fires no timer again while one of its calls is still running, so TimerRecTimer does not fire until the user closes the box, and the captured sound is not drained. I could make every error reporter in the engine defer itself, but it is simpler to catch the case at the window. I will set a member flag, m_inCaptureTick, around the drain and the tick. While the flag is set, showError queues itself through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. The queued call runs from the event loop after the flag is cleared, so it shows the message normally.

The new flag goes in the header next to m_soundStarted. A test should fill a tiny disk while recording and check three things: the recording stops, the message mentions "No space left on device", and blockShown keeps firing (at least ten times) while the box is up.